When a parking file is read, stand ids are checked for duplicates, and that check leaves the program's resident memory about 5 MB higher after it leaves a park airport in the hour-long soak. That is beyond the 5 % resident-memory bound. Memory should settle back after each file is read.

Today gf_readStandsOf keeps a std::unordered_set of string_views into the document to catch duplicate ids. It reserves buckets for the expected count, but every insert still allocates its own node from the global heap, and they are all freed one by one when the function returns. With many stands, those small scattered allocations probably fragment the heap, so the allocator does not return the pages, and resident memory stays up after the airport is left.

I will take the nodes from a std::pmr::monotonic_buffer_resource local to the function. Its initial size is expected * 48 + 1024, which is a guess at per-node cost plus slack. The set becomes a std::pmr::unordered_set on that resource, so the whole block is released at once on return. Using reserve alone would not help, because it only sizes the buckets. If the estimate is too small, the resource simply grows with more blocks. The views still point into the document, which outlives the function, and the set never escapes it. I need the memory_resource header. A soak-style test should check that reading a large section leaves resident memory near its baseline, and that duplicate detection still works.